When this program's standard input or output is a terminal or pipe that a parent process has left in non-blocking mode, reads and writes that would block fail with EAGAIN/EWOULDBLOCK. Today the program treats that as an error instead of waiting, so an interactive run at such a terminal, or a run fed or drained slowly through such a pipe, breaks even though nothing is wrong. The program should instead wait until the stream is ready and carry on, as it does on a blocking stream. It should do this without changing the stream's mode, since that mode is shared with other processes.

FileSource::read and FileSink::write retry system_read and system_write only while the call fails with EINTR. Any other negative result is an error. Read passes it on in its ReadResult, and write returns errno. On POSIX, a descriptor with O_NONBLOCK set returns EAGAIN or EWOULDBLOCK whenever no data is ready or the pipe is full. The program sees that as a failure, which is wrong for a terminal a crashed parent left non-blocking or for a pipe whose far end is just slow.

The obvious fix is to clear O_NONBLOCK with fcntl at startup. But the flag lives on the open file description, which the parent and every other process sharing that terminal or pipe also use. Changing it would change their behaviour too, so I leave it alone. Instead, when a call would block, I wait with poll on the single descriptor, using POLLIN for reads and POLLOUT for writes and an infinite timeout. I retry poll on EINTR, and report that the call is worth repeating only when poll returns a positive count. A small Readiness enum picks the direction. The retry condition becomes "EINTR, or wait_until_ready says retry". For any errno other than EAGAIN/EWOULDBLOCK the helper returns false, so the existing error paths stay as they are. If poll fails outright, the caller falls through with poll's own errno. On Windows, the CRT's standard streams are never non-blocking, so that version simply returns false. That keeps the loops identical across platforms, and only the POSIX build needs <poll.h>.

A hang-up on the far end makes poll return POLLHUP with a positive count. The retried read then returns 0 or the write fails with EPIPE, so end-of-input and a vanished reader are still handled by the existing logic.

Tests should cover three cases. First, a pty whose child sets O_NONBLOCK on stdin before exec: the program must still wait for typing and end cleanly on Ctrl-D twice. Second, a non-blocking input pipe fed a piece at a time. Third, a non-blocking output pipe drained slowly. In each case the output must match a normal run with exit status 0.